The ini settings constructor builds its file path with its own one-off lambda for adding a backslash between folder and file name. That duplicates folder-joining logic kept elsewhere in the project. I want it to use the shared joining behaviour so paths are formed the same way everywhere.

Today the constructor calls GetIniFileName and defines a local inFolder lambda. The lambda appends the name directly when the folder already ends in a backslash, and otherwise inserts one backslash. FIniFileName becomes the file in path when path is non-empty and WindowsPaths::FileExists finds it there. Otherwise it falls back to the file in InstallPath. The lambda is a private copy of something the project probably already does through a common JoinPath helper. I'll call that helper directly rather than keep or widen the lambda. The lookup order and fallback stay exactly as they are.

I still need to check that JoinPath treats a trailing backslash the same way the lambda did. I also need to see how it handles a trailing forward slash or an empty folder, because the lambda would have produced a leading backslash for an empty InstallPath. A test should pin down several cases: path with and without a trailing backslash, path lacking the ini file so InstallPath is used, and an empty path.